The headless backend's ActiveWindow works out "the window keys go to" with its own copy of the core's input-target search. If the two drift apart, tests can check a different window from the one input actually reaches. The headless API also carries WindowPosition and PresentCount, which are no longer wanted and should go.

Today the headless ActiveWindow walks Ctx().topLevels from the top and returns the first visible, enabled window. That is the same loop as the static ModalTop in the core, which routes input. Two copies of one rule will drift, and a test that trusts ActiveWindow would then be asserting on the wrong window. I will make the core's function non-static under a clear name, declare it in the internal desktop header with a comment, and have the headless ActiveWindow just forward to it. I prefer that to keeping the copy in the backend, because the core owns the input-routing rule.

At the same time I am dropping WindowPosition and PresentCount from the headless header and source. That also removes the presents counter: Present becomes an empty no-op, and Reset no longer clears the counter. Any remaining callers need a grep before this lands. A test should check that ActiveWindow skips hidden windows and disabled ones, such as an owner disabled by a modal dialog, so that it returns the dialog, the same window that receives typed text.